Filling in the Shift-JIS to UTF-8 cache for a lead byte is slow. The first time a lead byte is seen, every valid trail byte in its row goes through iconv on its own, so a single row costs close to two hundred separate conversions. Text that spans many lead bytes pays that cost again and again. The lazily built table should fill a whole row far faster and still produce the same result for every pair, including pairs iconv refuses, which must keep no character.

When a row is missing, the lookup by lead byte builds it by walking trail bytes 0x40 to 0xFC. It skips anything isTrailByte rejects and calls convert on each two-byte pair, which means one iconv run per pair. The result is right, but the per-call overhead adds up across a row of nearly two hundred pairs. Almost all of those pairs come out as a single short UTF-8 character, so there is no reason for one call each.

My plan is to put every valid pair of the row into one input string, keep the trail bytes in order, and run fromSjis() on the whole string. If run stops early at a pair it refuses, I can read the position from consumed. Everything before that point is good output, so I split it into characters, skip the refused pair (two bytes), and run again from the next one. That makes the number of calls at most one more than the number of refused pairs instead of one per pair. I lean on utf8Length to divide the output, and I require exactly one character per pair, each at most three bytes, with no bytes left over. I could also try to map output back to pairs some other way, for instance by watching output growth per pair. But iconv may merge or reorder characters, so a strict count check is the simplest thing I can trust.

The edge cases decide the design. If consumed is odd, iconv split a pair. If the output does not split one-to-one, iconv mapped some pair to zero or several characters. In either case I fall back to the old per-pair convert for the entire row so behaviour matches the current code exactly. A fallback rewrites every entry, so partial writes from the batch are harmless. I also need to check that run leaves consumed meaningful on failure, and that it tolerates a refused pair at the very end. The file will need vector.

A test should compare each row built by batch against per-pair convert across every lead byte. Rows with refused pairs are the most important to cover, to confirm those entries stay empty and that the pairs after them line up with the right trail bytes.